When a Corvex is built through `Corvex::from_parameters` or `Corvex::from_cal_properties`, any warning raised while it sets itself up, such as one from loading its calibration, cannot reach the caller's handler. Only the direct constructor accepts a warning handler, so code that goes through the factories cannot tell the operator about such problems. Both factories should accept the caller's warning handler and use it for everything the instrument reports from construction on. Construction should also settle once which ancillary folder the calibration reads from.

The constructor already takes a `meridane::WarningHandler`, but both factories end with `return Corvex(p)`. They never pass one, so whatever default the constructor uses applies instead. With `p.load_cal` set, the constructor calls `read_calibration({*path_to_cal})` in its body, before the caller gets the object back. Anything that goes wrong there cannot go to a handler the caller chose, because the caller has no way to supply one through either factory. I want both factories to take a `warn` argument and move it into the constructor. In the header I will probably give it a default, so existing callers still compile.

While I am in the constructor, I also want the ancillary folder fixed once. I will add an `anc_folder` member, initialised from `anc_directory()` in the initializer list, next to `path_to_cal`. Then `read_calibration` can take no arguments and read from the members instead of being handed a one-element list. Members are initialised in declaration order, not list order. So in the header, `anc_folder` must come after `path_to_cal`, or at least not depend on it, and both must be set before the body runs `read_calibration`. The guard `p.load_cal && path_to_cal` stays as it is. The declaration and body of `read_calibration` need updating, and I still need to check every other caller that passed paths to it.

A test should build a Corvex through `from_cal_properties` with `load_cal` true, pointing at a folder whose calibration makes loading warn. It should check that the handler it passed receives that warning, and do the same through `from_parameters`. A second check should confirm that a clean calibration folder reports nothing to the handler.